The ramp code's user-facing messages cannot be translated. Field names in the ramp editor, "is not a number" errors, the short-file message, the progress captions for a ramp write, and the "backup data not available" notice are all fixed English strings. Some are built by joining sentence fragments, which a translator cannot reorder. Other parts of the tool, such as the factory commands and clone writing, already go through Qt translation. The ramp texts should too, so that a localized build shows ramps in the user's language. Each message should be one whole sentence with placeholders, so that word order can follow the target language.

Most strings in the ramp code are QStringLiterals. RampFieldName builds a name like "Acceleration row 3 absolute speed" by feeding the words "Acceleration" or "Deceleration" and "absolute speed" or "slope" as arguments into a "%1 row %2 %3" template. The error paths append " is not a number: '%1'" to that name. ReadRampFile builds its short-file message with std::string concatenation and std::to_string. None of this reaches lupdate. Translating the fragments one by one would also force English word order on every language.

The other modules already declare a local Texts struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace and call Texts::tr. I'll do the same here, with the context norva::Ramps, and include QCoreApplication for the macro. That keeps each file's strings in its own translation context and doesn't make Ramps a QObject.

For the field names, I won't translate "Acceleration" and "slope" as separate words. I'll write the four whole phrases out, acceleration or deceleration crossed with absolute speed or slope. Each one keeps a single %1 for the row number, which is i % 16 / 2 + 1 as before. The two fixed names, full throttle and idle, become plain tr calls. The "not a number" errors become one template, "%1 is not a number: '%2'", filled with the multi-argument arg(name, value). That form is also safer: if the name text contains "%1", a chained arg would substitute into it. WriteRampFile's bad-field message becomes "%1 is not a number". The count message becomes "%1: holds %2 values; a ramp file holds 34", with the path converted from std::string and the size passed in as a number. The existing size check against kRampFields stays the same.

The "<error>. Nothing was sent." suffix is duplicated across the parameter, clone, fast-setup and ramp writers, each calling Refuse with OpStatus::BadInput. Rather than translate that suffix in five places, I'll add a RefuseFile(dialogs, error) helper next to Refuse that wraps the error in a translated "%1. Nothing was sent." and refuses with BadInput. WriteRamps and WriteRampFile call it, and so do the clone, factory and parameter modules. The status returned doesn't change. The write plan's doing, what and progress strings and the backup-not-ready notice in SaveRampsFromImage become tr calls too.

A few related changes elsewhere come along with this. The clone module's PercentText takes a QString caption, so it can take a translated one instead of a char pointer. kWriteCountersToo and kStopTheEngineFirst are global QStrings built at static-init time, before any translator is installed. They have to become functions that call tr at use time. Everything that uses kWriteCountersToo, including FastSetup, needs to switch to WriteCountersToo(). The factory calibration message "…so nothing was calibrated" + back moves to one template with %1 for the back clause. Any other users of the removed constants still need a look.

Errors still leave through std::string via toStdString. The translated UTF-8 text then goes back through fromStdString in RefuseFile, so non-Latin text survives the round trip. Tests should pin the untranslated output to exactly what it was before. That means all 34 field names, including row numbering at the boundaries: field 1 is acceleration row 1 absolute speed, field 16 is acceleration row 8 slope, and field 17 is deceleration row 1. They should also pin the "is not a number: 'x'" text for a bad field, the short-file message with its count, and RefuseFile adding ". Nothing was sent." with BadInput.